Two tool test suites each build, by hand, the same kind of book file: one in list order except for a final "Aaron" entry placed after many entries that each carry a long note. The copies differ only in entry count and name start. Keep that construction in one shared place, so both tests mean and build the same thing.

Today the BookTool test and the ContactTool export test each fill a TAddressBook named Late with numbered names, one with 6000 entries starting at 10000 and one with 400 starting at 1000. Each entry gets a 200-character note, "Aaron" goes last, and the book is saved to late.ABK. The point of the shape is that a reader checking order while it writes only finds out after parts of its output are already out. I will put a helper next to MakeItem in the shared test header that takes a path and a count and saves such a file. That is simpler than having each test keep its own loop.

The name base becomes 10000 for both. The 400-entry names still sort ascending and still come before nothing that breaks the order except Aaron, so the ContactTool test should keep its meaning. That should still be checked against its expectations. The ContactTool test no longer has Late.FileName, so it loads from Dir / "late.ABK" directly. Its existing assertions should pin down that the re-export still happens.